In editable combos such as the round sheet's course field and the score sheet's course, green and tee, typing a name exactly as one of the entries and then leaving the field does nothing. Only picking from the list, the arrow keys or a click makes the choice. A user who types "Pine Hills" and tabs away, or presses OK, gets no proposed round and no filled-in details. Typing an entry's name should count as choosing it, with everything that choosing does.

Today SetUpComboKeys turns Qt's own taking of an equal text off, so leaving the field with a matching name is no choice. Each caller binds QComboBox::activated, and that signal fires only from the list, a click or the arrow keys. I want one binding, OnChoice, that runs the same callback for a pick and for a typed exact name. The typed name matches when it is equal byte for byte as CP932 (via CTypedChoice, which remembers the settled text). It fires when the field is left by Tab, Shift+Tab, Enter or a click elsewhere. I would rather not turn Qt's completion back on. It matches loosely and would fill what is typed, which the comment says editable combos must not do.

Edge cases: a text equal to what the field held on arrival, or to the entry last chosen, must choose nothing again. A prefix or an unknown name stays typed text. The focus that goes briefly to the combo's own list or to another window must not count as leaving. OK can be pressed by click, Enter, shortcut or accessibility, so accept() has to call TakeTypedChoice first. The sheet's text handlers move to textChanged, probably because setting the index programmatically must still reach the model. The comment on SetUpComboKeys needs rewording. Tests should pin the exact match firing once, the arrival text and the last choice not re-firing, a prefix doing nothing, and OK proposing the round.